A name set apart with direction isolates can carry its own direction controls. A stray pop-isolate ends the isolate early, and an override flips the text that follows it. Each name should stay isolated whole so it cannot disturb the words around it.

Right now isolated() wraps a non-empty name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) and leaves the name's contents untouched. If the name already holds a U+2069, that character closes my isolate partway through. The rest of the name then leaks into the surrounding text, and my own closing mark is left without a partner. Embedding and override controls (U+202A to U+202E) and the other isolate marks (U+2066 to U+2069) can likewise change the order of the words beside the name. I could balance the controls instead of dropping them, but counting openers and closers is fragile. A name needs none of these characters to display correctly.

So I strip both ranges from a copy before wrapping it. An empty name still comes back as it is. A name that is nothing but controls becomes an empty isolate, which is harmless. The test should pin down that "Ana", a closing mark, " ", U+202E and "Ben" comes out as a single isolate around "Ana Ben". bdiMarkup probably needs no change.